When the intake hands each freshly rendered filter thumbnail to the editor, a receiver cannot tell whether the filter-number-to-path map already includes that cell. Each hand-over should come only after the map has been updated, so listeners can look up the new cell right away.

In firstRunReadsCatalogueLaterRunsReRender, the hand-over recorder already collects the filter numbers and thumbnail paths, and the test checks that the numbers match editor.state().filterListNumbers. It does not check ordering against the editor's internal map. I suspect the map entry is added after the hand-over signal is emitted. That would leave a slot that reads the map seeing it one entry short. The fix is to insert the cell into the map first and emit afterwards. The other choice is to have slots defer their lookup. That pushes the ordering burden onto every listener, so I would rather fix it at the source.

For the test, the recorder should also capture the map's size at the moment of each hand-over, probably as a new mapSizes list of qsizetype. The recorder code, wherever it lives, needs that field, and it still needs a look. With cells 1 and 3 handed over in that order, the sizes must read 1 then 2. That shows each cell is already in the map when it is announced.